The ESDIRK test file and the TR-BDF2 implicit test file each keep their own copies of the same test scaffolding. Both define the held-surface schedule and its constants, the example cycle's variable-diffusivity schedule, an observer that records every level handed on, the plan-then-run helper and the max-difference check. The observers already differ: one records times and takes an optional per-level callback, the other does neither. A change to a fixture in one file can quietly miss the other. The two suites should share one definition of these fixtures, and every test should keep checking exactly what it checks now.

Today the ESDIRK test file declares A, B, R, C0, CS and L locally. It builds heldSchedule from them at 1173 K with a fixed surface. It has a Kept observer that stores only level values, and its esdirk helper plans with planProcessAt, runs runImplicit and returns the stored values. It also carries its own maxDiff and variableSchedule. The TR-BDF2 file holds nearly the same things, except that its observer, Levels, also records times and takes an optional std::function called on each level. Its run helper returns the whole Levels object.

The cause is plain duplication. The two files test two methods of the same implicit engine on the same problems, so their fixtures should be one thing. They already drift: there are two observers with different capabilities, and two copies of variableSchedule whose only difference is the comment. If someone retunes the held constants or the variable law in one file, the two suites stop testing the same problem.

I'm moving the shared pieces into a test-support header next to exact_solutions.hpp. It will hold the held constants under distinct names (HELD_A, HELD_B, HELD_C0, HELD_CS, HELD_L and GAS_R), so each test file can still bind its short local names or use the shared ones directly. It will also hold heldSchedule, variableSchedule, maxDiff and the richer Levels observer, plus a runAt helper that plans at the requested times, runs, checks both results with EXPECT and returns the Levels. One could keep each file's helper and only share the constants. But the plan-run-collect sequence is the part most likely to diverge, so I share it too. Levels is a superset of Kept, so Kept can go. The ESDIRK helper becomes a one-line wrapper that forces ImplicitMethod::Esdirk and returns runAt(...).values. The TR-BDF2 run helper passes its callback through.

Some things need care. The shared helpers have to live in an anonymous namespace inside diffusim::testing in the header, as both files do now, or I need to mark them inline. Otherwise linking the two tests together could give duplicate definitions. runAt has to keep using EXPECT rather than ASSERT for planning and for the RunEnd::Completed check, as the current helpers do, because it returns a value. The esdirk test file still computes D from the Arrhenius law at 1173 K, so it will use HELD_A, HELD_B and GAS_R there. The places that build an observer by hand for a fine reference run, and the one in the scheme-costs test, switch from Kept to Levels. Levels' extra time recording is harmless to them.

The header must also pull in whatever these definitions need: std::function, vectors, ProcessSchedule, RunObserver, Level, the implicit options and stats, and gtest for the EXPECT macros. I still need to check that the build lists the new header for both test targets. Any other test file that defines its own heldSchedule or maxDiff in an anonymous namespace would clash only if it also includes the header, so that is worth a look.

No new test is needed. The check is that both suites still compile and pass with the same tolerances. That covers the ESDIRK per-level error checks, the variable-D cycles against the fine TR-BDF2 reference, the step-model comparison, and the TR-BDF2 cases that use the per-level callback and recorded times. If the shared constants or schedule differed from either old copy, these checks would probably shift, so a clean pass also confirms the values were carried over faithfully.